Pointing Voice2List::LoadFile at a path that is not a regular file goes wrong. With a FIFO it can wait forever for a writer, and with a link to /dev/zero it can read without end. Such paths should be refused at once, the same way a missing file is, so a load never hangs.

Voice2List::LoadFile already returns false for a missing path, and the LoadsFromAFile test pins that down. It probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero through a symlink never reaches end of file. The same problem probably exists in the other loaders: VoiceBank, StreamPCMTable, WaveData, the ini and voice files, and output writing. So the check should probably be a shared one that every open of a file on disk goes through. Guarding each read loop separately would miss some of them. The check has to follow symlinks, because the link itself is not the problem, the device behind it is. It also has to be made without opening the path in a way that blocks, since a blocking open on a FIFO is the thing to avoid.

For the test, I extend LoadsFromAFile. After the missing-file case, I create a FIFO at the same path with mkfifo and require LoadFile to return false. That also proves it returns at all instead of waiting for a writer. Then I replace the FIFO with a symlink to /dev/zero and expect false again, which proves the device is not read. Last, I clean up the path. This needs sys/stat.h for mkfifo.